In the background and font dialog, a blind user hears the wrong things. Font families that two foundries both offer, such as Nimbus Sans where Debian's URW fonts are installed, appear in the font list with a bracketed foundry code. The screen reader reads that code aloud, and the family can appear twice. On Linux the two colour drop-downs are named by their shown colour instead of by what they choose. Entering the font list also says nothing about the current line. Each family should be listed once under its plain name, and each colour list should be announced by its purpose with the colour as its value. Entering the font list should read the line the user is on.

Today `InstalledFamilies` takes `QFontDatabase::families()` as it comes and sorts it case-insensitively, using a case-sensitive comparison to break ties. When two foundries supply the same family, the font system names each one with its foundry, for example "Nimbus Sans [UKWN]". Those strings reach the list unchanged. Orca reads the bracketed code out, and the user sees what looks like the same font twice. The selected name is also what gets applied, so a foundry-qualified string ends up as the chosen family.

I will reduce each name to its plain family before sorting, in a small helper `PlainFamily`. It cuts at the last " [" only when that bracket comes after the first character and the name ends in ']'. A name that merely contains a bracket somewhere, or begins with one, is left alone. Two foundry entries then collapse to the same plain string, and the step that keeps each family once has to remove that duplicate. The comment promises it does, but I want to check that it works on the plain names after sorting. Choosing by the plain name lets the font system pick a foundry itself. That seems right, because the dialog cannot present the foundry as a meaningful choice anyway.

The colour lists are the second problem. On Linux, Qt exposes a combo box's shown line as its accessible name. The present workaround creates a hidden QLabel for each list, gives it the list's name and makes it the list's buddy, so a screen reader finds the name through the label relation. That is indirect. It also leaves the colour sitting in the name slot rather than the value slot. Instead I will construct both lists as `TColorList`, a combo box that reports its own accessible name and puts the current colour in its value and its text. The hidden labels go away. The `setAccessibleName` calls with `SpokenName` stay, and the comment now says the lists are named by what they choose.

For the size field I will switch from setting the name derived from the label text to `NameByLabel(LeSizeLabel, LeSize)`, the same call the volume dialog now uses. That way both dialogs name a field from its label in one consistent way. I still need to check that it strips the colon and ampersand just as `AccessibleNameOfLabel` did.

In `Enters`, focusing `LvFonts` should announce the current line. I will place that call before the `FSprachausgabe` early return. The screen reader needs it even when the program's own speech output is off, whereas the rest of `Enters` deals only with that built-in speech.

The dialog test's reading of a combo box has to change to match. Instead of following the label relation, it should confirm that the list's accessible value and its full text both equal `currentText()`, and then read the plain name. A new test should skip when no "Nimbus Sans [" family is installed. Otherwise it should check that "Nimbus Sans" appears exactly once, that no line contains '[', and that no two lines differ only in case. It should also check that choosing that entry applies the plain family. The Orca listening scenarios should then cover what is actually heard in the dialog.